The connect dialog's search only finds controllers at the addresses the library is already configured to ask, plus the local address and the PCI cards. If a user types the address of a controller on another network ("host" or "host:port"), the search never asks it, so that controller cannot be picked from the list. The typed address should be asked as well, once per search, next to the configured ones. When a controller answers there, it should join the list without duplicating an entry. The configuration the user had before should be left as it was.

Today ControllerSession::search() takes no input. It fills a buffer of kSearchBufferSize through calls_.searchEth with kSearchTimeoutMs, cuts the buffer at the first NUL, asks getMaxPciCards only when the result is 0, and hands everything to searchEntries. The library decides which addresses to probe by reading the VARNIX_SEARCH_ADDRESSES environment variable, so the search has no way to reach an address the user typed. I want search to take an optional std::string_view typed, with an empty default so existing callers still compile. It should run the normal search first. Then it should run a second searchEth while the variable names only the typed address.

To set and restore the variable I plan a small RAII class in an anonymous namespace. Its constructor saves any earlier value with getenv, then calls setenv. Its destructor puts the earlier value back, or calls unsetenv if there was none, so the variable is restored even if the second call throws. Writing the typed address into the variable permanently would change later searches behind the user's back, so I restore it every time.

The search buffer handling moves into a lambda so both calls use the same code. I only do the second search when typed is non-empty and contains no blank, tab or comma. The variable uses those characters as separators, so such text is not a single address. If the second call returns a nonzero result, I keep the first list unchanged. Otherwise I run the reply through searchEntries(0, 0, ...), which skips the PCI count, and append only entries that are not already in the list, so nothing is duplicated.

The header comment needs updating, and the dialog probably needs to pass its edit box text; that caller still needs a look. Tests should pin four things: the variable is restored or unset afterwards, text with a comma or blank causes no second query, a failing second query leaves the list unchanged, and a found address is appended once.